The test files repeat the same boilerplate: each pulls in gtest itself and builds throwaway lists just to loop over them. I want these tests shorter and more uniform, covering exactly the same cases, so the suite stays easy to read and maintain.

This StoredValue test includes both support/TestSupport.h and gtest directly. The shared support headers are presumably meant to bring gtest in, since other test files are dropping their own gtest and Qt widget includes in favour of the support headers. I still need to check that TestSupport.h really includes gtest before I drop the direct include here. The bad-value test also builds a named QStringList `bad` that is used only once, by the following loop. I can loop straight over a braced list of QString values and drop the extra name.

One subtle edge case is the empty entry. It was the literal "" in a QStringList, and in a braced list I will write it as QString(). That is a null string rather than a non-null empty one. Both are empty, and decryptStreamAddress probably treats them the same, but that is worth a quick look. I have to keep every element a QString so the initializer list deduces a single type. The test must still pin down the same thing for each bad value: empty text comes back and exactly one message is shown.